Reordering entries in a list from the keyboard (Alt+Down in kalvane's list, for example) does not work well with a screen reader. The reader speaks of the neighbour the entry passed, or says nothing at all, rather than the entry that moved. Lists also have no accessible name of their own, so a reader falls back to a missing label or the window title. Moving an entry should leave it selected and focused at its new place, and the reader should hear that entry first. Programs should be able to give a control a spoken name. Without this, keyboard-only users of a screen reader cannot tell what they moved or which list they are in.

The Win32 list code reads entries, counts them, and sets the selection and the caret, but it has no way to move one entry. The list box itself has no move message. Probably the caller fakes a move today by rewriting texts or by deleting and inserting through separate calls, and that needs a look. Either way, the events a reader receives describe the wrong entry. Setting the selection onto an entry that is already selected raises nothing, so after a move the list stays silent.

I will give the list a move operation that takes out the moved entry itself and inserts it again at the target, so its text travels with it. First I check that the handle is a list and that both indices are within the count. Then I read the text and the current selection. I suspend redraw, which probably holds until the function returns, and remember the top index so the view does not jump. I delete at `from` and insert at `to`. If the insertion lands anywhere but `to`, the list is probably short of memory. In that case I reinsert at `from`, which is the slot just freed, restore the old selection and report failure. On success I restore the top index, set the selection and the caret to `to`, and call NotifyWinEvent with EVENT_OBJECT_SELECTION for child `to + 1`, because child identifiers count from 1. I raise EVENT_OBJECT_FOCUS as well, but only when the list has focus, so that a list without focus does not pull the reader's attention. Raising the events myself, after the entry is in place, is more reliable than hoping LB_SETCURSEL announces something.

Naming is a separate need. The system's proxies name a list after the label before it, and these windows have none. So I set the window text of a list, which draws no text of its own, for readers that take the name from there. I also set PROPID_ACC_NAME on OBJID_CLIENT through IAccPropServices. If CoCreateInstance fails, for instance because COM is not initialised on the thread, the call quietly does nothing more. I only act on a control whose parent is one of the toolkit's windows, checked through StateOf.

The same operation and the naming call are needed in the other backends, so that they share one interface. In the in-memory backend, the move can fail the way AddItem can. In the headless backend, a rotate is enough. In the GTK backend, the list's name should take precedence over the window title, and the selection notice should come after the view has spoken.

The end-to-end test under Wine should hook the events for the list and press Alt+Down. It should wait until both the focus event and the selection event arrive for the new place. It should then check that the first child a reader heard of is that place, and that the entry there has the expected text. Finally, Ctrl+Z should return the selection to the original entry.